Input warnings, such as a header that disagrees with the data or metadata that gets dropped, only reach stderr today. The JSON report, both for renders and for --analyse, should list each file's warnings too. Scripts that read the JSON can then see problems with an input without having to scrape stderr.

Right now checkInput collects the warnings from openInput into a local StringArray and prints each one to std::cerr with the "korvane-render: warning:" prefix, and then the list is gone. The only thing the caller gets back is the reader, so whatever builds the report has nothing to put in it. My plan is to give checkInput a StringArray& parameter and add the found warnings to it, while the stderr lines stay as they are. I pick an out-parameter over returning a pair because the callers already discard the reader in places. I use addArray instead of overwriting so that a caller could gather into a list that already holds entries.

In analyse I keep one StringArray per input, indexed the same way as figures, and pass it to analysisJson. There each entry gets a "warnings" array, which is empty when a file has no warnings. The table output stays unchanged. FileReport gets a warnings field that toJson writes out. The render path still has to fill it, and that needs a look. A test should check that an input with a bad header produces the same text on stderr and in its JSON "warnings" array, and that a clean file produces an empty array.